Keys in profile and report files that the loader does not recognize, such as a typo like "metirc", are silently ignored, so a mistake just drops a setting with no sign. Loading a file should warn about each unknown key and say where it is. Separately, a report whose script comes from an external file has no location pointing at that file.

Right now Scanner::ParseBytes parses the YAML, hands it to DecodeAny and validates the result. Nothing records which keys the decoders actually took, so anything they skipped disappears. The decoders walk the nodes themselves and are already being taught to note the keys they know. That includes forms that are tried and then passed over, like the table, group and scalar SNMP forms. This file's part is to open a KeyTrace around the decode and afterwards call WarnUnknownKeys on the root with the file name. The root can be null for an empty document, so I guard with `if (*node)`. Warning after a failed decode would only add noise to a real error, so I warn only once decoding succeeds, and before validation. Config::LoadBytes probably follows the same pattern, which keeps the two consistent.

In ReadExternalScript the copied Script keeps the Path and Line of its YAML declaration even though its Code now comes from the external file. I set Path to that file and Line to 1 so that errors point at the script file.

Tests should check that an unknown key warns with its file, that keys the decoders know do not warn, that an empty document does not crash, and where an external script's errors point.